When a CSI sequence is cut off by a byte above 127, the limiter's output can leave libvterm out of step with the limiter. A lead byte followed by a C1 continuation has crashed libvterm in insert mode. The sequence should end cleanly, and the byte should go on as text.

In the Dropping state, CsiLimiter::filter treats CAN, SUB and any byte of 0x80 or above the same way: it returns to Ground. The high byte itself is not passed on to the text path, even though libvterm abandons the CSI and takes that byte as text. The prefix already written is left open in the output, so libvterm and the limiter disagree about where the sequence ends. A lead byte with a C1 continuation then reaches libvterm as a C1 control inside text, which crashed it on a one-column screen in insert mode.

I'll split the high-byte case out from CAN and SUB. It will emit a CAN to close the sequence for the downstream parser, then hand the byte to text() and set keep from its result. That way UTF-8 assembly applies and only whole characters come out, and a stray lead still gets dropped. Closing with CAN and not leaving the CSI open makes the outcome explicit instead of relying on libvterm's own abandon rule. The other CSI states probably need the same treatment, since the "after a CSI a high byte ended" expectation changes too. I'll add tests for a lead byte then a C1 continuation, for a whole é ending a CSI, and a ScreenTracker regression feed.